The single-instance handover has two problems. First, the running player gives no firm bounds on what one connection may cost it. There is no cap on simultaneous connections. A sender that never reads its answers can keep making the player queue more. A sender that drips bytes keeps resetting the stall timer forever. And an oversized message ends a connection before the answers to its earlier messages are out. I want every connection served fairly, with firm limits on each.

Second, when the one-player rule cannot be set up, the reason only reaches the log. The user should be told once, in a message box.

Today `acceptConnections` gives each socket a 10-second single-shot timer and restarts it on every `readyRead`. A peer that sends one byte every few seconds is therefore never dropped. `readMessages` peeks a 4-byte header and waits until the whole payload sits in the socket's buffer. That buffer has no size set, so Qt lets it grow with whatever arrives. Answers are written and flushed whether or not the peer reads them, so its unread answers pile up on our side. There is no cap on connections. An oversized length calls `abort()` at once, which can discard acknowledgements already written for earlier messages in the same connection.

I will give each connection a small `Peer` object owning the socket, an `InstanceMessageDecoder` and its idle timer. The decoder keeps at most one message being decoded and tells me how much room it has. I read only that much, and I cap the socket's read buffer at `MaxMessageSize`, so what a peer holds stays bounded. The peek approach cannot survive that cap: a maximal message plus its header would never fit in the buffer, so incremental decoding is the way. The idle timer restarts only when a message completes, which drops drip-feeders. I read `m_idleMs` rather than a file-level constant, so a setter can shorten it for tests.

Back-pressure: the read loop stops while `bytesToWrite()` exceeds `MaxUnreadAnswers`. I also hook `bytesWritten` to resume reading once the peer catches up. Writing an answer can itself report bytes written and re-enter `readMessages`, so a `reading` flag makes the inner call return and lets the outer loop continue. At `MaxConnections` I end the oldest peer, because a start handing over now must not be blocked by someone idling. Removal goes through `forget`, which ignores unknown peers. That matters because `abort()` emits `disconnected`, whose handler calls `forget` again. An oversized message now sets `ending` and calls `disconnectFromServer()`, so earlier answers still flush. A malformed command warns only once per connection. The message semantics move into `take`, which answers each message at once and queues the signal emission, as before.

On the sending side, `sendArguments` counts `Acknowledge` bytes anywhere in whatever arrives, while `sendCommands` parses answers strictly. I will merge both into `deliver`, parameterised by whether answers carry a framed text. Files then get the same in-turn check: a stray byte fails instead of counting. The "did not take all" warning keeps naming files or commands.

For running alone, the three fallback paths in `tryBecomePrimary` go through `runAlone`. It logs as before but also stores the reason in `m_aloneReason`, with the folder or path in the message. `main` calls `tellRunningAlone()` after the main form is shown. That function's body in the base class, and its once-only guard, still need writing and a look. The header doc comment should also describe the new bounds.

Tests should pin these down:
- With a short idle timeout, a peer dripping an incomplete message is dropped, while one completing messages stays.
- The connection after `MaxConnections` ends the oldest.
- A peer that never reads stops being read past the unread-answer bound, and resumes once it reads.
- Valid messages followed by an oversized one get their acknowledgements before the close.
- "status" still answers with its text, and other commands with an empty frame.
- Files and commands still arrive in order.
- A stray answer byte makes `sendArguments` fail.
- An unusable socket folder leaves a non-empty `aloneReason()`.